Nothing checks that one serial port object holds up when a reader thread waits and reads while the main thread writes and logs notes to the capture at the same time. That is how the port is used in practice. A race there could drop or reorder bytes, or tear a log line in half, and no test would notice. Add coverage showing that every byte crosses exactly once and in order in both directions, and that each logged note appears whole in the capture.

The port already serialises its calls through a call lock (Close takes gCallLock around closing the descriptors). There is a test for closing from another thread ending a wait at once. Nothing yet covers the steady case: two threads reading, writing and logging through one object at the same time. I want a test that opens with logging and starts a reader thread. That thread loops on WaitReadable(50) and ReadBuffer into a 64-byte buffer until it has collected 200 rounds of four bytes or a ten-second deadline passes, so a failure cannot hang the suite.

Meanwhile the main thread sends a four-byte chunk from the pty, writes the same chunk out with WriteBufferTimed and a 1000 ms timeout, and calls LogText("round"). Afterwards the pty must receive the whole expected stream within 5000 ms. The reader must have collected exactly the same bytes. The received vector is touched only by the reader until join, so it needs no lock of its own.

For the capture I will not compare exact text. Received bytes and notes from the two threads interleave in an order that varies from run to run, so a fixed layout would make the test flaky. Instead, after StopLog, I count occurrences of "  ! round\n" and expect exactly 200. A torn or merged line would break that count, and so would a lost note. The bytes, in turn, pin ordering and exactly-once delivery.